When the tiled view is turned on or off, the window keeps its old size. Tiled copies end up cramped in a window sized for one picture, and the single picture sits in a window sized for the copies. The window should fit itself to the view again, as it does after Open, whenever tiling toggles.

The view controller already answers one question about an aid change: scrollAfter compares the aids before and after and says where the scroll should go once scale or copies change. Nothing says whether the window itself should change size. So the front ends leave the window as it was when tiling flips, even though the view's size has just changed a lot. I add a small query beside scrollAfter that returns true only when `tiled` differs from `before`. Zoom and transparency keep the window, because a zoom the user chose shouldn't resize anything. Keeping the decision in the shared controller means both front ends agree on it. The front end asks first, fits the window with ResizeNRecenter, then scrolls as scrollAfter says, so the anchor lands in the new viewport.

The Win32 setAids calls it after the view size is recomputed. The Qt side probably needs a callback into ResizeNRecenter. Tests should pin this down: false after a zoom and after transparency, true turning tiling on, and true again turning it off.